If two administrators run the upgrade command against the same PostgreSQL or SQL Server database at the same moment, both read the old schema version and both start running the upgrade steps. The second one then fails partway through and reports an error, even though nothing is actually wrong. Concurrent upgrades on a server should take turns instead. The later one should wait for the earlier one to finish, see that the schema is already at the current version, and exit successfully. Only one of them should report that it upgraded the database from the old version.

Right now `upgrade` opens a transaction on the store and reads the stored version with `read`, then applies the steps from that version up to `current()`. On SQLite the transaction starts with BEGIN IMMEDIATE, so a second writer is already shut out. On PostgreSQL and SQL Server nothing serialises two runs. Both read the same old version, both run the same DDL, and the second one breaks on objects the first has already created. I want the server engines to get an exclusive, transaction-scoped lock right after the transaction begins and before the version is read. The version is then read again under that lock, so the loser of the race sees whatever the winner committed.

On PostgreSQL I'll use `pg_advisory_xact_lock` with a fixed 64-bit key that stays the same in every version. A lock on the version table itself might not exist yet, and it would interact with the DDL. The snag is the session's short `lock_timeout`, which is meant for clerks' operations. I'll read the current value with SHOW, raise it with SET LOCAL for the wait, and then put the earlier value back, still with SET LOCAL, so nothing leaks outside the transaction. On SQL Server, `sp_getapplock` with the owner set to Transaction does the same job. Its return value is negative on timeout, and I'll turn that into a RAISERROR with a Russian message so the user sees a clear failure. The wait is long, 600 seconds. A real upgrade can take minutes, and waiting is better than failing.

This needs a server test. It builds a version-4 database from the old scripts, which means pulling the existing script loop out into a helper. Then it starts two admin `upgrade` processes against the same config and checks three things: both exit with code 0, the final version equals `SchemaVersion::current()`, and exactly one of the two outputs says it upgraded from version 4.